Closing the terminal that runs the program sends SIGHUP, which today still ends the process at once. A running sync can be cut off mid-file. SIGHUP should quit gracefully, the way SIGTERM and SIGINT already do. A program started under nohup must keep ignoring SIGHUP and outlive its terminal.

The header declares a class that turns SIGTERM and SIGINT into a Qt signal. It keeps the earlier actions in a two-element `previous` array, and `name` knows only those two signals. SIGHUP keeps its default action, so closing the terminal kills the program outright. The fix is to handle SIGHUP as a third signal: grow `previous` to three and have `name` return "SIGHUP". The header comment must say the same.

A plain install would override an ignored SIGHUP and break nohup. So the constructor should first read the current action into `previous`. If SIGHUP is already SIG_IGN, it skips installing. The destructor restoring `previous` then leaves it ignored either way. A static_assert should tie the handled list to the array size. The startup comment, the warning text and the tests need updating too. Tests should pin down three cases: a SIGHUP quits like the others, an undo in progress runs to its end, and an ignored SIGHUP stays ignored.